The comments in the simulation tests (contact times, step order and the degenerate-state cases) have grown wordy. They wrap at a narrow width and run over two to four lines, even though the code around them, such as the bit-for-bit `Ball(...)` constructions, already uses much wider lines. This makes the file longer and harder to scan than it needs to be. I want each comment cut down to one or two wider lines that keep the point a reader needs: what the case is and why it matters. No test data or expectations should change.

Every test here carries a comment that explains its intent. The meetings table in the contact-times test lists its cases: head on, a 3-4-5 diagonal, moving away, paths exactly 100 apart, overlapping and approaching, overlapping but separating, and a thin hit. The step-order ties explain why the side cushion comes first and what happens when a cushion and a ball tie. The degenerate tests explain why rounding can defeat the reversal of a contact. The content is useful. The form is the trouble: the lines wrap early and restate themselves, so a comment often takes as much room as the case it describes.

I will not delete these comments. The test data is opaque: hex-float states, rows of numbers in the tuple table, event strings like "Y D0 C Y". Without a sentence next to it, a reader cannot tell what each row or state is meant to exercise. So the fix is to compress each comment, not remove it. I keep the list of cases in order so it still lines up with the rows of `meetings`. I keep "a graze is none" and "at once", because those explain the `kNoContact` and zero-time entries.

While compressing I decide which details to drop. The opening of the meetings comment says what the tuple fields hold: the mover, where ball 1 rests, the time. I can fold that away, because the `std::tuple<Place, float, float, float>` type and the rows show that shape well enough. "Into the top-left corner" can become "a corner", because the ball's starting place in the row already fixes which one. "Speed 16 after a tick" in the tangential test can go for the same reason. "Top-right corner" can become "a corner" because the positions are spelled out. What must survive is the reasoning that is not in the data. The side cushion is taken first, and its +y kick raises the speed. In the cushion-and-ball tie, everything happens at the same moment. For the degenerate states, resolving at time 0 gives back the same state, and rounding walks the pair a few passes before the state repeats.

I will probably give the other test files the same tidy-up, so the style matches across the suite. In the table-drawing tests, for example, the shadow-case comment is wrapped the same narrow way and the small helpers are verbose. Nothing outside comments changes in this file. `expectTick` calls, the hex-float `Ball` values, the `EXPECT_LE` bounds on ball hits and yields, and the tuple contents all stay as they are.

The main edge case is accuracy. A shortened comment must not say something the test doesn't do. "The pair slides past with hardly any approach" has to stay true to the throw described before. "Their contacts never settle within the tick" has to still match the test that cuts them off at the bound. I also want each new line to stay within the width the file's longest code lines already use. That way the formatter leaves them alone and doesn't re-wrap them into the shape I'm trying to remove.

Since only comments change, the tests themselves are the check. The file should compile and every case in ContactTimes, StepOrder and Degenerate should pass exactly as before. The same expectations, event strings and bounds pin down that behaviour did not move. If I see any diff in test outcomes, something other than a comment was touched by mistake.